When the tests run as root and switch to an unprivileged user, the programs under test cannot start if the build tree sits where that user has no access, such as a clone under /root. Those runs then fail for a reason that has nothing to do with the code under test. The unprivileged runs should work no matter where the source or build tree lies.

Right now RealRun::run hands the program's build-tree path straight to setpriv, which drops to the nobody uid and gid and clears the groups. If any directory above that path cannot be searched by nobody, the exec fails. The same goes for the probe plugin that QT_PLUGIN_PATH points at inside the build tree. The run already has its own temporary folder under root(), and the unprivileged user can work in it because it is the working directory. So the simplest fix is to copy the program and the libquilletprobe.so probe into a programs folder there, with plugins/generic beneath it, and point QT_PLUGIN_PATH at that copy. I chmod the new directories to 0755 so nobody can search them. Relaxing permissions on the user's own build tree instead would mean touching the developer's files, and a clone in /root makes that a poor idea.

The copy is made only if it does not exist yet, so repeated runs of the same program within one RealRun reuse it. If a copy fails I stop with qFatal, because a test that silently runs the wrong binary would mislead. run takes its program by value now so it can swap in the copied path, and the header changes to match, with a private copyForUser. Privileged runs stay as they are. The layout installer in the other test also stops reading from the source tree and takes print/ from the build dir. A test should show that an unprivileged run from an unreachable build tree starts the program, and that the probe still logs.